Parts of the source don't match the project's formatter settings. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Trailing comments also sit out of alignment. The code should be reformatted to the configured style so that a formatting check passes cleanly and later reviews only show real changes.

In this lexer class, `missing_field` and `in_text` are each written as a single line, and both run past the column limit the formatter enforces. The comment on the `poll_` member also isn't aligned with the comment on `scratch_` just above it. None of this changes behaviour. It only means running the formatter would rewrite the file, so any formatting check fails and the noise ends up in unrelated reviews. I will break the two bodies onto their own lines and pad the `poll_` comment so it lines up with the one above it.

Other files in the project have the same drift, in both directions. Some declarations are over-wrapped and can be joined, others are too long and need breaking. Struct member comments need realigning too. I'll run the formatter over the whole tree rather than editing by hand, so the result follows exactly what the configured style produces. No logic, signature or message text should change. The real test is that the build and existing tests still pass and that running the formatter afterward changes nothing.